When the QPainter handed to the map painter has SmoothPixmapTransform on, Qt hands even pictures laid at whole pixels, and colour glyphs, to its global pool, so drawing waits on it. Every verb should draw without that wait, whatever hints the given painter carries.

Today TranslucentFill::layAt guards itself: it notes whether the painter smooths pictures, turns SmoothPixmapTransform off around its drawImage, and turns it back on. That guard covers only layAt, so other picture and glyph paths through a smoothing painter still reach the pool. I would rather turn smoothing off once, when MapPainter takes the painter, keep it off through setRenderHint and setRenderHints, and give the painter back as it was when done. drawStretched, outside the fill path, still switches smoothing on for its one drawImage and off again.

With that in place, layAt's own toggling goes, so TranslucentFill now assumes a painter that does not smooth pictures. Its class comment and the comment on layAt should say so, since a caller that smooths would send even whole-pixel copies to the pool. The test should run every verb with a given painter that smooths pictures and with one that does not, pinning that no verb waits on the global pool.